Two end-to-end test suites each keep their own copy of a helper that finds ".jov-staging-…" directories left below a directory, under different names. The copies should become one shared test-support helper, so every test checks for leftover staging directories the same way.

Right now the killed-runs tests have a `staging_dirs` function and the streamed-install tests have a `staging_leftovers` function. Both walk a directory recursively with `recursive_directory_iterator`, stop quietly on the first error, and collect every path whose filename starts with ".jov-staging-". They are the same code under different names. If the prefix or the walk ever changes, one copy could drift and a test could pass while staging directories are left behind.

I'll add `staging_dirs_below` to the shared test support, next to `staged_text` and `memory_file`, and declare it in "support/staged.hpp" with a short comment. Both test files will then include that header, drop their local copies, and call the shared helper. The killed-runs file reaches it through a using-directive for the test namespace, and the streamed-install file names it as `jov::test::staging_dirs_below`. The body stays exactly the same, including stopping quietly on the first error and returning full paths, so every existing expectation of an empty list means the same thing as before. No new test is needed. The existing leftover checks in both suites already exercise the helper.